A plain frame that runs down a window's right side is meant to be treated as the window's command column. Today it is only recognised when it spans every grid row. When the lower rows hold only hidden controls, a frame that covers all the visible rows is missed, and the window lays out wrongly. It should still count as the command column.

Today `isCommandColumn` in `buildChildren` requires a plain frame to sit in column > 0, reach the last column, start at row 0, and span at least `rows`. Here `rows` counts every row of the grid, whether its controls show or not. So a window whose bottom rows contain only invisible controls has a frame that spans only the visible rows, and that frame fails the test. The frame then drops out of the side-grid treatment and is laid out like an ordinary child.

My fix is to measure the height that matters. I will walk the container's children once. For each visible child I take its row plus its row span, with the span clamped to at least 1, and keep the maximum as `shownRows`. The span check then compares against that. I am leaving `rows` alone because the grid itself still needs it.

There are edge cases to keep in mind. The frame itself counts, if it is visible, so `shownRows` is at least its own bottom edge. If the frame is hidden and spans less than the visible controls do, it correctly fails. `shownRows` follows visibility at build time, so whether the window is rebuilt when visibility changes probably needs a look.

A test should build a window with trailing rows of hidden controls. It should check that the right-hand frame is taken as the command column, and that a frame falling short of the visible rows is not.